When receiving all records fails, today the caller gets only a bare status code such as an I/O error or "receive incomplete", with the explanation living only in the log. A user whose Telephone transfer ends early, or whose organizer answers with an unexpected command, cannot be told what actually went wrong. The record-receiving step should report, along with the status, a readable cause. That cause should say which piece of data was wrong, what was expected where that is known, what arrived, and a short sentence a person can understand. This matches the way the engine's lower layers now report failures.

Right now this receiving code speaks in bare LinkStatus values. The local Fail helper sets the engine status, logs a line and returns the status. AskForRecords, AwaitNextRecord, ReceiveAll and GetAllRecords all pass that plain enum up the chain. The engine underneath has moved on: SendCommand and WaitCommand now return StepResult, which pairs a status with a Cause. The packet reader and the negotiation code already build WrongData and System causes. So this file is where the detail gets dropped. Its own three failure points produce nothing but a log line and an enum.

My plan is to switch every function here to StepResult and give Fail a Cause parameter, which it returns together with the status. I keep the status parameter on this Fail, unlike the packet reader's version that always uses LinkIoError. The reason is that this file reports two different statuses: LinkIoError for a wrong command and LinkReceiveIncomplete for the Telephone checks. Fail still calls SetStatus and Log as it does now, so anything that reads engine.Status() or the log sees no change. Comparisons such as "sent != link::LinkOk" and "StepResult status = link::LinkOk" stay as they are. That depends on StepResult being constructible from a LinkStatus and comparable with one. The engine code returns LinkOk directly as a StepResult, so the conversion exists. The comparison probably exists too, but I still need to confirm it in the StepResult header.

There are three causes to write. In AwaitNextRecord, an unexpected command becomes WrongData on "command", with no expected value and the received code. Its text names the command through CommandName and says that SEND_1_RECORD or END_COMMUNICATION was expected. In ReceiveAll, the out-of-order Telephone key becomes WrongData on "order of the Telephone records". Its sentence gives the position as stream.count + 1, because the record that fails has not been counted yet. In GetAllRecords, the too-few-records check becomes WrongData on "count of Telephone records". Here check.minRecords is the expected value and stream.count is what arrived. TooFewTelephoneRecords decides the exact threshold, so the message only states how many records came. The last two texts are built with link::Format and the first uses link::CommandName, which means including text_format.h and command_name.h. The using-declaration for LinkStatus goes away, so Fail spells it out as link::LinkStatus.

One option would be to leave this file returning LinkStatus and attach causes higher up. Then the caller would have to guess why "receive incomplete" happened, and any cause coming from WaitCommand or SendCommand would be thrown away. Passing StepResult straight through keeps the lower causes intact on every early return: an abort during WaitCommand, a read time-out, a bad packet from the record reader.

Some edge cases. AwaitNextRecord writes its StepResult out through a reference, so the cause has to survive that assignment. The expense-category path returns whatever GetExpenseCategory gives back. That function should return StepResult as well, or its failures will reach the caller without a cause, so it needs a look. Callers of GetAllRecords elsewhere also need updating or checking for the new return type.

For tests, I want a scripted organizer that sends an unrelated command between records, and a check that the status is LinkIoError and the cause names that command. I also want an out-of-order Telephone key that yields LinkReceiveIncomplete with a cause for the right record index. Then an early FINISH_ALL_RECORDS with too few Telephone records, checking expected equals minRecords and received equals the count. Finally, a test that an abort during WaitCommand still reaches the caller as an aborted cause.